Under ThreadSanitizer, the tests that fork many times while other threads log can hang: a forked child sometimes never finishes. These fork-storm tests should be skipped only under ThreadSanitizer, with a clear reason, while tests that fork a few times keep running there.

The header already has KESTRO_SKIP_FORK_WITH_THREADS_UNDER_ASAN, which skips fork-with-threads tests under AddressSanitizer and expands to nothing otherwise. ThreadSanitizer has its own hazard. Its runtime guards every lock it tracks with an internal lock, and a parent thread may hold that internal lock at the moment of fork. The logger database remakes its locks in every child and reports them to the runtime, so such a child waits forever. A test that forks 30 or 60 times while threads take those locks will hit this eventually.

Widening the ASan macro would also drop these tests under builds that are fine, and skipping every forking test under TSan would throw away the few-fork tests that still pass. So I am adding a separate macro guarded by __SANITIZE_THREAD__, with a GTEST_SKIP message that names the cause. Elsewhere it expands to static_cast<void>(0). The channel fork-storm test and the LoggerDB fork test then call it next to the ASan skip. Clang may need a __has_feature check, which is probably worth a look.